On Linux, the ISO-2022-JP reader turns characters that ICU reads correctly into U+FFFD. These are the kanji in rows 89 to 92 and the half-width katakana after ESC ( I. They are dropped only because the writer cannot write them back, so real text is lost on read. Convert also answers false whenever any byte is substituted, so callers cannot tell a bad byte apart from a real failure.

Wanted: the reader keeps every character ICU gives. Convert answers false only when the call itself fails, and then consumes nothing. Its comment should state exactly where a stateful run stops.

Right now the ISO-2022-JP row carries an amendment flag, fJISExtensions. To honour it, _Convert and _ConvertCut pass an outOffsets array through, and _MakeOffsetsRoom sizes it to the destination. _Amend then looks at each unit's first source byte and rewrites it as U+FFFD when that byte is between 0x79 and 0x7C, or when the unit is a half-width katakana. _Amend returns bool because it can fail for lack of room. The read callback records fSubstituted, and Convert answers false whenever it is set.

The cause is that a round-trip property has been pushed into the reader. That property says text read from a set encodes to bytes that decode to it again. ICU's ISO-2022-JP writer turns those kanji into "?", or into their own pair for the few the set has, and the katakana into full-width forms. So instead of admitting that the writer lacks them, the reader was made to pretend the bytes were unreadable. That throws away text a user may actually have. Folding "something was substituted" into the return value has a similar problem: callers read false as failure, even though the run went on and produced output.

I could keep the amendment and only change the return value. But the offsets plumbing exists only for this amendment, and the reader would still be lying about valid input. The right home for the restriction is the check that needs it. The fuzz harness will ask the writer itself whether each character comes back, using a memoized per-set WritesItself test inside Writable. It then skips text containing characters the writer lacks, instead of expecting the reader to hide them. Once that is done, the amendment, the offsets room and the fSubstituted flag can all go. _Amend becomes void, and _Convert and _ConvertCut lose their offsets parameter. Removing the offsets room should also remove one allocation that could fail, but I still need to confirm exactly which failures remain.

Callers that relied on false to mean "something was replaced" need a look. They can scan for U+FFFD if they care. I am also rewriting the Convert comment to describe the stateful stop precisely: the run stops at the last point the room reaches where the set is in its initial state. A shift that is still open at the end, and the bytes after it, are left to the next call, while ConvertString reads a whole text to its end. The shift-state helpers are probably moving into their own header, which the implementation and the shift-state tests will include.

Tests should pin down several things:
- ISO-2022-JP pairs with lead bytes 0x79 to 0x7C decode to ICU's characters.
- Bytes after ESC ( I decode to half-width katakana.
- A malformed byte yields U+FFFD while Convert still answers true.
- A false answer consumes nothing.
- The fuzz check holds when fed in pieces.
- The fuzz check's round-trip still passes for ISO-2022-JP once unwritable characters are excluded.